The safe-save tests repeat the same work by hand in several places: preparing a save, counting its writes and steps, injecting a fault, forking and killing a save, and checking that the destination is whole. Each copy checks slightly different things. For example, the killed-save test never checks that the second name of an in-place file matches the first. The table of spoiled journals is also buried inside one test. I want these tests to share one definition of "whole afterwards" and one set of spoiled journals, so that every scenario is held to the same promise and new scenarios are cheap to add.

Today the fault-injection test does a clean save of d.tbx under CountingHook and records document.writes and the number of steps. It finds where Publish (or Remove, for the in-place way) falls and checks whether a Sync came before it. It then loops over every fault k. In each pass it inlines the expected content through the Before helper, the e.tbx comparison, the expected names, and the empty journal folder. The killed-save test writes out its own version: it times a save, forks and kills, asserts the content is old or new, strips a leftover "~kv" file, and compares names and journals. The two sets of checks drift apart. The killed-save test, for instance, skips the e.tbx check for Way::InPlace, even though a killed in-place save should keep both links identical just as a faulted one does.

My plan is to pull these pieces into the fixture as small protected helpers. RunClean will return the writes, the steps, the commit position and whether the save synced before committing. SaveWithFault will map k onto either a document write or failStep = k - writes. ExpectWhole will take a way, the names from Prepare, a committed flag and a context string. It checks the content of d.tbx, the equality of e.tbx for in-place saves, the names (adding d.tbx in front for a committed new file) and the empty journal folder. With ExpectWhole in place, Before has no caller left, so it can go.

The commit condition has to stay exactly what it was. Before, a pass counted as committed when failStep > commit, and failStep was zero for faults within the writes. That is the same as k > writes + commit. Expected names for a committed new file used to be the literal {"d.tbx", "s.tbx"}. Now they will come from Prepare(Way::New) with d.tbx inserted first, which probably gives the same list, but I should confirm what Prepare returns for that way.

The fork, usleep, kill and waitpid sequence, the save timing, and the removal of the swapped-out "~kv" file each become a POSIX-only helper guarded by _WIN32. The killed-save test then ends with ExpectWhole, using "did d.tbx read as newBytes" as the committed flag. For Replace and InPlace the uncommitted expectation is oldBytes, so the old "old or new" assertion still holds. It is now an EXPECT rather than an ASSERT, and it gains the e.tbx check.

The Plant table moves to namespace scope so other tests can reuse it, and I will tighten a few plants. "altered" will shrink the journal by one byte and grow it back, which zeroes the last byte instead of flipping a bit through a read and rewrite. That only alters the journal if its last byte is not already zero, so I should check what the journal ends with. "link" will rename the real journal to a plain "real" so the target does not look like a journal. In the same test, the extra Put of ten 'h' bytes before the backup-name case is redundant, because every pass of the loop already expects d.tbx to hold exactly that.

The tests must still pin down the same things. A fault at any write or step, in every way, alone or in a batch, leaves the old content before the commit and the new content after it, with no journal left behind. Only a batched new file may defer its sync past the commit. Every spoiled journal is refused and left untouched. A killed save leaves a whole file on every name with nothing else beside it.